When a save dialog or a station path points at a special file, the file helpers misbehave. Saving to a pipe or a device such as /dev/null or /dev/full renames a plain file into its place, which destroys the device node when run as root. Reading a pipe with no writer hangs, and reading /dev/zero never ends. Both operations should refuse anything that is not a regular file. They should return a clear error that names the path and leave the special file untouched, so nothing crashes, hangs or gets replaced.

Today WriteFileAtomic resolves the target, writes a temporary file next to it and renames that file over the target, whatever the target is. If the target is a FIFO or a character device, the rename swaps the node for an ordinary file. ReadWholeFile opens with plain O_RDONLY and loops until end of file. On a FIFO with no writer the open itself blocks. On a device such as /dev/zero there is never an end of file.

For the write, I'll stat the resolved target before doing any work. If it exists and is not S_ISREG, I return early. A directory gets the usual strerror text for EISDIR. Anything else gets a new "not a regular file" message built the same way as failure(), so the text still names the path, which the tests check. A missing target stays fine because a new file is a normal case. I check the resolved target and not the link itself, so a symlink to a regular file still works.

For the read, stat on the path before open would leave a race, and open on a FIFO would still block. Instead I add O_NONBLOCK to the open so a writerless FIFO opens at once, then fstat the open descriptor. A failed fstat, a directory, or any other non-regular file closes the fd and reports Unreadable. I capture errno right after fstat, before close can change it. O_NONBLOCK makes no difference for regular files, so the read loop after it probably needs no change. Tests should make a FIFO, and a /dev/full-style node where mknod is allowed. They should check that writing fails with the path in the message, that lstat still shows a non-regular node, and that reading returns Unreadable without hanging.